The code-term search keeps its own copy of how a query is cut into words. It mirrors the namefinder's tokenizer character for character, including its token-character set and its trimming of leading and trailing dots. The two can drift apart without anyone noticing. Several places also each define their own ASCII lower-casing helper. The query-splitting rule should live in one place and be shared by both callers. ASCII lower-casing should be a single shared utility. Behaviour must not change.

Right now `extract_tokens` scans the query for runs of token characters and trims dots off both ends of each run. It then lower-cases ASCII letters by hand, drops tokens shorter than `MIN_TOKEN_LEN`, drops stopwords and skips duplicates. In the semantic code, `code_terms` repeats that whole scan with its own `is_token_char` and `lower`, and a comment says it wants "the words as extract_tokens cuts them, before it lower-cases them." That comment is the real requirement. The caller needs the raw cut words with their original case, because `spelled_like_code` looks at case and punctuation. Only the filtered, lowered tokens are reachable from namefinder today.

So I'm splitting `extract_tokens` in two. `query_words` returns string_views of the trimmed words, in their original case and unfiltered. `extract_tokens` becomes a loop over those words that lowers, filters and dedups. I also considered letting `extract_tokens` take a flag to skip lowering, but the stopword and length filters would still get in the way. A plain word splitter is the cleaner seam. The words are views into the caller's query, so callers must not keep them past the query's lifetime. `code_terms` uses them straight away, which is fine. `query_words` needs to be declared in the namefinder header, probably, since `code_terms` calls it through `namefinder::`.

For lower-casing I use a new `text::ascii_lower` in the base text module, next to the Unicode `lower`. It touches only 'A' to 'Z', which matches every private copy it replaces, in code_terms, the definition-name matcher and the transport and guard helpers. Edge cases to keep: a run made only of dots yields nothing, and inner dots stay put. A test should check that `query_words` keeps case and punctuation and trims the dots. It should also check that `extract_tokens` output is unchanged for mixed-case, dotted, stopword and repeated inputs.